The photo list's thumbnails are decoded on Qt's general thread pool, separate from the image-work service that the viewer uses for the photo the customer is looking at. While a long list is filling in its tiles, the two compete for the same cores, so opening or flipping photos can probably slow down until every thumbnail is done. Thumbnails should be made as ordinary work that gives way to the viewer. Changing the list should still drop the old batch promptly and never show stale tiles. A photo that fails to decode should keep its blank tile.

Today startThumbnails collects the ids and little-folder paths of photos without a cached pixmap and hands the paths to QtConcurrent::mapped. A QFutureWatcher is kept in job_, and its resultReadyAt maps each result index back to an id through jobIds_. cancelThumbnails disconnects the watcher, cancels it and waits for it to finish. waitForThumbnails waits for the future and then calls processEvents twice, hoping the queued results have arrived. All of this runs on the global pool, which knows nothing about the priorities ImageWork keeps. ImageWork reserves lanes so a job the customer waits for never queues behind background work, and the thumbnails sidestep that.

QtConcurrent::mapped can take a dedicated QThreadPool, but a second pool would still fight the viewer for cores. The real fix is to queue each thumbnail on ImageWork. I am adding a Thumbnail priority there, ranked below the viewer's Prefetch, ReadAhead and Now but above Import and Background. I am also adding start(), which queues a job that hands back its own result. I could use submit() with one Ticket per photo, but that means holding and cancelling a ticket for every photo. One shared Batch object is enough for the whole list: a mutex, a condition variable, a cancelled flag, a count of jobs left and a count of jobs running. Adding Import shifts the numeric values of Prefetch, ReadAhead and Now, so anything that relies on those numbers still needs a look.

Each job first takes the lock. If the batch is cancelled, it returns without touching the model. Otherwise it counts itself as running, calls ThumbTile::make outside the lock, and catches any exception so the photo keeps its blank tile. It then takes the lock again and, only if the batch is still live, posts a queued call to thumbnailMade on the model. cancelThumbnails sets the flag and waits only until running reaches zero. Jobs still queued will see the flag and return, so cancelling no longer waits for the whole list. Holding the lock while posting means that once cancel returns, no job will touch the model pointer again. A call posted just before the cancel can still arrive afterwards. thumbnailMade therefore compares its batch with batch_ and drops anything from an older list. If the model is destroyed, Qt discards a queued functor whose context object is gone. Even so, I still need to check that the destructor calls cancelThumbnails.

A job that returns early on a cancelled batch does not decrement left, so a cancelled batch with jobs still queued never reaches zero. waitForThumbnails only ever waits on the live batch_, which is null after a cancel, so this does not matter. It waits until left is zero and then calls sendPostedEvents on the model for QEvent::MetaCall. This delivers exactly the queued hand-backs instead of guessing with processEvents. It has to run on the window thread, which the header already requires.

In the header, the QFutureWatcher include gives way to ImageWork, job_ and jobIds_ become a forward-declared Batch held in a shared_ptr, and the thread comments change to match. Ids now travel with their paths as pairs, so no index mapping is left.

Tests should cover four things. After starting and waiting, every photo has a thumbnail and a DecorationRole dataChanged is emitted for each visible row. Restarting with a new list midway leaves no pixmaps from the old batch and does not crash. An unreadable or throwing file still lets waitForThumbnails return and keeps the blank tile. Cancelling and then destroying the model while jobs are queued is harmless.